Converting UTF-8 text to UTF-16 in utf8ToUtf16 costs more than it needs to. Every output unit goes through a growing-string append, and this sits on a hot path where object names and key values are parsed. The aim is to make the conversion cheaper with identical output.

Today utf8ToUtf16 reserves in.size() and then calls push_back for every ASCII byte, every BMP code point and each half of a surrogate pair. Each push_back checks capacity and updates the length. That overhead is small but is paid once per unit on a conversion that runs often. The reserve already relies on a fact I can use directly: the output never has more UTF-16 units than the input has bytes. An ASCII byte gives one unit, a multi-byte BMP sequence gives one, and a four-byte sequence gives two. So I size the string to in.size() up front, write through an index o, and resize(o) at the end.

The edge cases are empty input and all-ASCII input, where o equals the input size and the resize changes nothing. If the decoding code between the shown branches skips or replaces bad bytes, it still writes at most one unit per consumed byte, but that part needs a look. A test should compare output against the old behaviour for ASCII, two-, three- and four-byte sequences, surrogate-pair values, and malformed input.